The storage tests have two racing-join cases: two joins contending for a room's last seat, and two joins using the same single-use invite. Each one carries its own copy of the same thread-and-flag scaffolding for firing both joins at once. The copies are easy to let drift apart. They also bury the point of each test, which is what the two joins contend for and which error the loser gets. The racing mechanism should live in one place in the test file, and each test should just say what the two sides do. Behaviour and assertions must stay as they are.

Today both RacingJoinsForTheLastSeatHaveOneWinner and RacingUsesOfOneInviteHaveOneWinner build the race by hand. Each declares an atomic go flag and two Result<Storage::Enrolled> slots initialised to fail("unset"). It starts two std::threads that spin until go is set and then call join_room on separate storage handles, then sets go and joins both threads. The only differences between the tests are the arguments to join_room and the error expected from the loser, "room_full" versus "invite_unavailable". The other dozen lines are duplicated, and a third racing test would mean a third copy.

I want a free helper in the test file that takes the two operations as callables and returns both results. A template over two lambda types would avoid the std::function indirection. For test code, though, a plain function taking const std::function<Joined()>& is simpler to read and the cost is irrelevant. I'll add a Joined alias for Result<Storage::Enrolled> so the signature stays short. Returning a std::pair lets each test use structured bindings and keep the names ra and rb. That means the existing ASSERT_NE and EXPECT_EQ lines, including the one that prints ra.error() and rb.error() on failure, carry over unchanged. The helper needs the functional and utility headers, and it should carry a short comment on why both threads wait on a shared flag: the database, not thread start order, should decide the winner.

The lambdas passed in capture the storage handles a and b by reference. Both handles outlive the helper's call, so nothing dangles. Inside the helper, the threads capture the local result slots and the callables by reference. Both threads are joined before the helper returns, so those references stay valid. I'll move the results into the pair rather than copy them, since they may hold error strings. The spin on go stays a plain busy-wait on an atomic, as now. The "unset" initial value still shows up if a thread never writes its slot, which keeps failures legible.

Nothing outside this test file needs to change. The tests must still pin down the same things: exactly one join succeeds, and the loser reports "room_full" or "invite_unavailable". The last-seat test keeps its follow-up check through load_rooms. The helper is exercised only through these tests, which is enough, because any mistake in it would show up as both results being "unset" or as a thread fault.